Converting a large truecolour PNG into palette indices is slow. Finding the nearest palette colour for each new colour costs too much, and the cache of answers grows without limit as more colours appear. Conversion should be much faster and use a fixed, modest amount of memory, with the same results.

Today NearestColors keeps the palette as a std::string and caches answers in a std::unordered_map keyed by the colour value. Each cache miss probably walks the palette string byte by byte with interleaved channels, and the compiler does not vectorise that well. The map allocates a node per entry and keeps growing, one entry for every distinct colour in the image. I can't just put a size cap on the map, because the per-node cost and hashing overhead would stay. So I'm splitting the palette into three arrays of 256 int32 channels, which lets the distance loop in a new Search run as one vectorisable pass. The cache becomes a flat open-addressing table. Each slot holds the colour + 1 so that 0 can mean empty, and a parallel answers vector holds the results. The table is cleared when it gets half full, which bounds it near 640 KiB.

The edge cases are black (value 0, stored as 1), ties between equally near palette entries (the first index must still win, as before), and behaviour right after a clear. The constructor has to fill the channel arrays and size the vectors. A test should check that Find agrees with a brute-force search across many colours, including colours met after a clear.